When the MQTT client's server is given as a host name, the name lookup runs on the main thread and freezes every window until it finishes. An attempt that reaches a peer which never answers CONNECT also hangs with no clear limit. Lookups should not block the event loop, the client should still connect to the resolved address, and a hung attempt should be given up after the connect timeout and retried.

Today ConnectClient hands FServerHost straight to libmosquitto. That library resolves names synchronously on the calling thread, so a slow DNS answer stalls the whole UI. I will resolve names first through an overridable ResolveHost that uses QHostInfo's asynchronous lookup and prefers an IPv4 address. Then I connect to that literal address in a separate ConnectTo. A numeric host skips the lookup. ConnectTo has to compare FConnectedHost with the resolved address, not with FServerHost, when it decides whether the handle needs replacing. Several edge cases need care. A lookup can finish after a newer attempt has started, so each one carries an FAttemptId and stale answers are dropped. The client may be inactive or being destroyed when the answer arrives. An empty answer should report "Host not found". While FResolving is set, a watchdog tick must not start a second lookup.

Separately, a precise single-shot FConnectTimer gives up an attempt after ConnectTimeoutMs. This matches the websocket client. The watchdog is started from the first attempt so that retries come every interval. Making ResolveHost virtual lets a test inject a slow lookup and check that the event loop keeps ticking. A mute TCP peer should show a give-up near 3 s and a retry near 5 s.